Legacy simulated devices ignore their config.ini. When one reboots it should come back with the settings in that file. An uploaded config.ini should take effect, and the device should reset when the file asks it to. Tests of legacy provisioning can then run against the simulator.

Today DeviceLifecycle only watches FTP uploads to stop a server told to close mid-upload. When a device goes down, it flashes any uploaded firmware and writes its parameters, setting system_info_firmwareversion directly. Nothing reads config.ini, so a legacy device never picks up an uploaded config and never starts from it. I add a WatchConfigUploads step next to CloseFtpMidUpload in Step. For each running FTP server whose device IsLegacy, it takes a finished config.ini upload, applies it through the device and logs config-upload. When the device reports a reset, it also logs reboot. MsUntilDue has to wake at kConfigWatchMs while such a server runs, but only when no earlier wake is already set.

GoDown now also boots the device from its config and then writes the state. Flash sets the firmware version through the device rather than straight into the params, probably so a legacy device can keep the version in its config. A failed config apply goes to stderr and the watch continues with the next device. Tests should pin the config-upload event, reset versus no reset, and settings surviving a reboot.